When a screen reader meets the program's error dialog, it announces it by the kind of message (an error) rather than by the title the user sees on the window. The dialog should be read by its visible title, the program name or "turnolia", so that spoken and seen match.

At the moment ShowException builds a GtkMessageDialog with GTK_MESSAGE_ERROR and sets the widget name "ErrorDialog" and the window title, the latter taken from g_get_prgname() with "turnolia" as the fallback. Assistive technology, through GTK's accessibility module, probably gets no name from the title, so it falls back to something based on the message type. The title is the name the user sees, and it is what should be spoken.

My plan is to put the title into a std::string, pass it to gtk_window_set_title, and hand the same string to set_accessible_name from the new accessible header, which controls and forms now use as well. Deriving the name from one value keeps the title and the spoken name from drifting apart, and the null prgname fallback applies to both. When no accessibility implementation is loaded, set_accessible_name does nothing, so runs without gail are unaffected. A test running with GTK_MODULES=gail should check that the dialog's accessible name equals its window title.